Several test fixtures each carry their own copy of the same small helpers: reading a float from the proxy's inner effect, finding a panel parameter by name, attaching with a logging level, and reading recorded values. The copies differ slightly in defaults and behaviour. The tests should share one set of helpers so they behave consistently and are easier to maintain.

The proxy test fixture defines its own InnerFloat. It starts from -1.0f and uses EXPECT_EQ to check that GetFloat returns S_OK, tagged with the parameter name. The creation fixture has another copy that starts from -999 and ignores the result, and the overlay fixture has a third one called Inner. The shared host fixture source now provides a free InnerFloat that starts from -1. It also provides Param, RecordedFloat and an AttachWithLevel member, so the member in ProxyTest would shadow or clash with it.

I'll delete the local InnerFloat and let ProxyTest's callers use the shared one. The catch is that the shared version does not assert on GetFloat's result. A missing name now just yields -1 instead of a separate failure message. That is probably acceptable, because callers compare the value anyway. I'm keeping the local Recorded helper, since it still returns an empty vector for a missing name. The shared RecordedFloat uses at() and would throw instead. The existing proxy tests should still pass unchanged, and I need to check that nothing else in this file expected the asserting behaviour.